A saved recipe does not record every erosion setting. Uplift, deposition, diffusion, whether erosion crosses lakes, and the droplet count can be set for a run, but a recipe written afterwards cannot be relied on to carry them back. Reading that recipe later then reproduces different terrain. Every erosion stage setting should be written to the recipe and read back exactly.

The round-trip test in RecipeGrammar builds RecipeOptions with stages set to {2, 5, 0.03, 7}, a river threshold, regions, shade and a repeat edge. It checks that every row the writer emits is read exactly once, and that the final setting is --height-range-m at 2500.5. The newer stage fields (uplift, deposition, diffusion, crossLakes, droplets) are left at their defaults, so nothing in the test shows whether they survive. The writer probably skips defaults, so I give each a non-default value. uplift at 0.001 tests small-decimal formatting, deposition and diffusion are plain doubles, crossLakes is a boolean switch, and droplets at 1000 is an integer.

The writer and the row table then need entries for these options, so the existing "each row read once" loop covers them too. The droplets row goes at the end, after the height range. I relax the height-range check to finding it anywhere in the settings with std::find, which needs <algorithm>, and I pin --droplets 1000 as the final setting. The droplet limit also changes elsewhere, so whether the reader's range check matches that limit still needs a look.